The countdown strip picks up the countdown text from the hidden holder on a fast repeating timer. That timer rewrites the strip several times a second even when nothing has changed. The strip should instead show the holder's text as soon as the countdown writes it, and it should match the holder from the moment the countdown window is created.

Right now OnMirrorTimer is bound to CountdownWindow's mirror timer period. Each tick, it reads MainWindow's kCountdownTextHolder and writes that text into kCountdownText. The window defs test keeps that period between 100 and 500 ms. Between ticks the strip lags behind the holder, and it receives a stream of identical writes. Until the first tick it also keeps its designed initial text, "是我". I plan to rename the function to MirrorCountdownMessage and call it in two places: inside port.writeCountdownMessage, right after the holder is written, and in OnCountdownWindowCreated before DressCountdownWindow. Doing it at creation means the strip starts out empty, just like the holder, and the face is composed with that text.

With this, the timer is no longer needed. I leave the binding pointing at the renamed function and add a comment saying the timer is stopped. Whether its interval actually becomes 0 in the defs still needs a look. The test that drives OnMirrorTimer by hand no longer fits, so it goes, along with the interval bounds check in the defs test. The replacement test should check that the strip equals the holder right after creation, and right after each countdown write.